CONVERT(datetime, '…', 121) is rejected by the T-SQL bridge as untranslatable. This blocks scripts such as the terminal's applied-table setup, which reads a fixed time this way, from running on the embedded demo plant. It should translate the way SQL Server reads it, while other unsupported target types are still refused.

Today parseTargetType has no case for datetime, so CONVERT(datetime, …) falls through to an unsupported target. The untranslatable test pins this with "SELECT CONVERT(datetime, '2026-01-01')", expecting the message to name "datetime". I want the demo plant's create() to also run the terminal's applied-table script, and that script probably uses CONVERT(datetime, '…', 121). The embedded side already keeps date-times as the text tsql_getdate() writes ('yyyy-mm-dd hh:mi:ss.fff'). So the simplest faithful mapping is to treat bare datetime as unbounded Text with length -1, rather than inventing a real date type.

I only accept datetime with no parenthesised length (open < 0). Other date types stay unsupported. The style argument's handling elsewhere still needs a look. The test row should keep checking that the CONVERT-type path refuses an unknown type. datetime2 does the job, with "datetime2" as the expected message fragment.